The save handler for the scan-results list carries a confusing step. Before showing the Save dialog it remembers the current file name and compares the chosen name against it. That reads as if choosing the previously used name is rejected, but the name is cleared just before, so the check only detects an empty result. The file's include list is also out of order and seems to pull in Qt headers nothing uses. I want the save path to say plainly what it does, and the includes tidied, with no change in how saving behaves.

In `mnuFileSave_Click`, the lambda passed to `SaveListViewToTextFile` clears `CommonDialogFile.FileName`. It then saves and resets `CancelError`, reads the now-empty name into `before`, calls `ShowSave`, restores `CancelError`, and returns an empty string when `chosen == before`. Because `before` is read after the clear, it is always empty. So the comparison only asks whether the dialog left the name empty, and that is exactly when the lambda should return an empty string so nothing is saved. When a name was picked, `chosen` is returned either way. The variable makes a reader think it guards against reusing an old name, which it never does.

I'll drop `before` and return `chosen` directly, with a short comment saying that a cancelled dialog leaves the cleared name and so nothing is saved. Returning `chosen` gives the same result in both cases: an empty name still reaches `SaveListViewToTextFile` as empty, and a real name passes through unchanged. Assigning to `chosen` stays, since the code after the call probably still uses it when `saved` is true. The `CancelError` save-and-restore also stays. The dialog must not signal cancellation some other way during this call, and the caller's setting has to be back in place afterwards. I'm not adding a separate cancellation check, because the empty name already carries that meaning and adding one would change nothing.

For the includes, I'll sort the project headers by path. That moves `AppPaths`, `Twips`, `FileInfoDialog`, `ColumnSettingsDialog` and `SkinScheme` into place, and I'll alphabetise the Qt block. `QDir`, `QElapsedTimer` and `QStorageInfo` look unused here, so I'll remove them. A build is needed to confirm nothing depended on them, directly or through something they pulled in. `QFileInfo` and `QPainter` stay, only reordered.

Tests should fix the behaviour in place: a cancelled or empty Save dialog saves nothing and leaves `saved` false. A chosen path is written and handed on. `CancelError` holds its previous value after the call whichever way the dialog ends.